The test that checks the correction block in exported data files is heavier than it needs to be. It carries a hand-built label on every expectation and checks the block's tail twice. Its cases also include one that adds no coverage, and that case shares its label with another, so a failure does not say which case broke. I want the same behaviour covered with less code: a block appears at the very end only when a result exists, and it follows the tab delimiter. Each case must be identifiable on failure, and a short file must never abort the whole loop.

Today CorrectionRows.BlockFollowsTheRowsOnlyInFilesThatHoldAResult loops over a named Case struct. For each case it builds a label from the number of results and streams it into every EXPECT. It checks that "Corrections" first appears exactly where the expected block begins. Then it runs ASSERT_GE on the sizes and compares the tail of the file with the block. When there is a measurement row, it also compares the whole file with BuildDataFile of the same document without results plus the block. Finally it checks that ClearMeasurements empties the output. The label only carries the result count, so the single-polarity case and the single-recombination case both read "1 results" and cannot be told apart.

I'll declare the table as an anonymous const struct, as the neighbouring tests are now written, and use SCOPED_TRACE on the result count instead of repeating a label. I'll drop the polarity-only case. The polarity rows are still exercised with no measurement row by the polarity-plus-recombination case, and the row-present path by recombination alone. With that case gone the counts 0, 2 and 1 are unique, so the trace identifies each case. When a row is present, the full-file equality already implies the tail equals the block, so the separate tail check only matters when there is no row. I'll move it into an else branch.

The edge case is a file shorter than the expected block. Today ASSERT_GE guards substr, but an ASSERT inside the loop returns from the whole test and skips the remaining cases. Clamping the offset with std::min(file.size(), block.size()) keeps substr in range, and the mismatch then shows as an ordinary failed EXPECT. That needs <algorithm>. The "Corrections" position check and the cleared-measurements check stay as they are. The block position check stays first, since it also pins that no block appears when there are no results.